Today the check for whether the opened database file has moved only catches removal or replacement of the file under its name. It misses a link on the path being pointed elsewhere, and a true answer has no effect. Writes can then keep landing in a file that is no longer the database's. Moving a link also needs to count as a move. Once a move is detected, the transaction should be rolled back and all further use of the file refused until another file is opened.

The base declaration of databaseFileMoved promises only that the file is no longer found under its name, whether removed or replaced. The SQLite connection answers it with SQLITE_FCNTL_HAS_MOVED. That check probably looks at the resolved file, so a symbolic link switched the way a release is switched goes unnoticed. Also, a true answer leaves the transaction open and the file usable. I want the contract itself to cover links, and to say that once the answer is true it stays true. At that point the transaction in progress, whether the caller's or a statement's, has been rolled back, and every operation on the file fails until another file is opened. The false cases stay as they are: no file, a database in memory or a temporary one, and the default.

The implementation keeps the name absolute with its links intact, along with the device and inode it led to, and compares them with one stat. Rolling back at once also removes the journal before anything could mistake it for the journal of the new file. Tests need a way to point links, in one step, beside and over the old one. They should cover the rollback, the lasting true answer, failures afterwards, and recovery on reopen.